Message boxes that have no title of their own come up under a bare application name, not the tool's "Commission Tool - version" name. The screenshot run also throws away the server login that appears when the key arrives, so the guide has no picture of that login. Both should be fixed.

In this simulated-server main, the QApplication is created without a display name, so any box without a title falls back to a generic name. MainWindow is getting a static title() that returns the same text as the window title, so I set it as the application display name right after the QApplication is built. The USB main gets the same line, so both tools name their boxes the same way. Calling title() before a window exists is fine because it is static, though its tr() probably runs before any translator is installed, which is worth checking.

Today the screenshot runner closes every modal dialog, and that includes the server login. To capture the login, save it, type the password and accept it, takeScreenshots needs the demo password. This main already holds it as kDemoPassword, so I pass QString::fromLatin1(kDemoPassword) in and don't have the screenshot code reach for the constant itself. A run should produce server-login.png and then still arrive at the key with its profiles.